Capturing through the privileged helper costs more CPU per packet than it should. On the program side, every read off the helper's stream lands in a scratch buffer, is copied again into the stream buffer, and whatever libpcap has consumed is cut from the front of that buffer. On the helper side, output is flushed after each small group of packets. Every read through the stdio streams also takes a lock, even though only one thread uses each stream. At high packet rates this overhead adds up. The helper path should keep up with busy links, and the records delivered must not change.

On the program side, `THelperCaptureSocket::ReadAvailable` asks `FIONREAD` how much is pending and falls back to 4096 bytes if the answer is not usable. It then grows its own `Chunk` vector, reads into it and hands the bytes to `THelperStreamBuffer::Append`, which inserts them at the end of `Bytes`. After libpcap reads the whole records, `Consumed` erases the first `Offset` bytes of the vector. `Scan` and `HasPartialRecord` treat `Bytes.size()` as the amount of stream held. So every byte is copied once from `Chunk` into `Bytes` and once more when the tail is shifted down, and the vector's size keeps moving up and down.

I want `read` to write straight into the stream buffer. The buffer will keep a `Used` count separate from the vector's size, and it gets two calls. `Space(size)` grows the vector only when fewer than `size` bytes are free past `Used`, then returns a pointer to that free room. `Commit(n)` adds what was actually read. Because the vector only grows, repeated reads stop paying to resize and zero-fill it. `Consumed` becomes a `memmove` of whatever sits beyond `Offset`, skipped when nothing is left, followed by `Used -= Offset`. `Append` stays as `Space` plus `memcpy` plus `Commit`, so other callers keep working. `Chunk` goes away. I considered keeping `Chunk` and only dropping the erase. That still leaves the extra copy on every read, and the pointer that `Space` returns removes it with no more code.

Every place that measured the stream by `Bytes.size()` now has to use `Used`: the header check in `Scan`, both bounds in the record loop, and `HasPartialRecord` in the header. If I miss one, the scan would walk into stale bytes left behind by an earlier move.

There are edge cases. A short read commits only `n` bytes. A read error or end of stream commits nothing, and the bytes `Space` made room for simply stay unused. The pointer from `Space` is good only until the buffer is next grown or moved. In `ReadAvailable` it is used once, right away, so that holds. `Consumed` with `Offset` equal to `Used` must leave an empty buffer without calling `memmove`. One consequence is that the vector now keeps its peak size for the whole capture. That is probably acceptable, because `Scan` rejects any record claiming more than `MaxRecordBytes`, but I want to look at how large `FIONREAD` can report.

Each stream has one thread, so stdio's per-call locking is wasted. The `FILE` made by `fopencookie` in `OpenReader` gets `__fsetlocking(FSETLOCKING_BYCALLER)`. The helper does the same for its `stdout`, and it also changes how it batches output. It switches the capture to nonblocking and keeps dispatching until the kernel has nothing ready or `MaxGroup` is reached, then flushes once. When idle it polls the capture fd and stdin for up to a second. A failure to get a selectable fd or to set nonblocking mode has to be reported and the helper has to stop. That needs `<stdio_ext.h>` on both sides.

Tests should feed `Append` with records split at awkward points: inside the stream header, inside a record header and inside a payload. They should then check that `ReadyRecords` and `HasPartialRecord` give the right answers. After `Consumed` with a partial tail, the leftover bytes must scan again into the same records. Appending after a `Consumed` must not bring back old bytes, which pins down that `Used`, not the vector's size, limits the scan.